When the program is killed or the machine restarts while a count-down runs, the timer comes back without two things it should remember. An alarm reached after the restart no longer says how long the count-down was (the "5:00 count-down" line), because that length is lost. Also, the desktop notification that the earlier run left for its alarm is forgotten, so it stays on the desktop next to any new one. The kept timer should remember both its count-down length and its alarm's notification, so that a resumed timer names its length and replaces its old notification.

Today a kept timer's section holds the clocks plus NAME, SOUND and VOLUME, and nothing else. Capture copies seconds, running, count-up and the name and sound settings. Read restores those, and ResumeKeptTimer replays them into the window. The model can now report CountDownLength() and Notification(), and the alarm body is built from a length in seconds, but none of that passes through the record. After a restart the model's length is 0, so the alarm body shows only the line saying when it ended. The model's notification is empty, so the desktop services cannot tell that an older notification is still up.

I'll add LENGTH and NOTICE to the record and treat them like the other fields. SameState has to compare them too, or the recorder would see no change and skip the write. The recorder also needs to listen to NotificationChanged, since the desktop side sets the notification on its own without touching the clocks. Capture takes Notification() always. It takes the length only for a running count-down, because only a running count-down can reach the alarm after resuming.

Reading them back needs care. NOTICE is read before the early return for a section that holds only a name, so even a stopped timer can close a notification an earlier run left behind. LENGTH belongs with the running clocks next to the boot id. It counts only if it parses, is above 0, is at most TTimerModel::kMaxSeconds, and the record is not a count-up. Anything else means "not known" and leaves 0, which is better than naming a wrong length. In ResumeKeptTimer the notification goes in with the name and sound. The length goes in after ResumeRunning, and for the alarm case before SetRunning(true) and SetSeconds(0). That order matters because reaching 00:00 starts the alarm's notification, and it has to see the length already set. SetCountDownLength turns 0 into "not known", which is the right meaning for a record that never had one.

Write has a trap. It currently drops the optional keys with keys.resize(keys.size() - 3), which depends on NAME, SOUND and VOLUME being the last three entries of Keys(). Once LENGTH and NOTICE follow them, that would cut the wrong keys. So I'll drop keys by name with std::erase_if instead of by position. I also don't want every plain timer's section to fill up with LENGTH=0 and an empty NOTICE, so the same rule applies to them. LENGTH is skipped when the record's length is 0 and the file has no LENGTH yet. NOTICE is skipped when the notice is empty and the file has none. If either key is already in the file it is still written, so a stale value gets cleared instead of left behind.

The notice text goes through IniText::StorableValue like the sound file name. A value the settings cannot hold is written as empty rather than breaking the section. The kMissing sentinel still works for both keys because stored values never contain a line break.

Tests should cover several points. Write then Read should return the same length and notice. Read should drop a LENGTH that is zero, negative, above kMaxSeconds, unparsable, or on a count-up. A plain record with none of the five keys present should write none of them. A record whose length or notice goes back to empty should overwrite the existing key. SameState should change when only the notice changes. Resuming into the alarm should leave the model reporting the kept length when the alarm starts. Finally, the three plain keys must still be skipped correctly now that they are no longer at the end of the list.